The merge benchmark compares a durable mode-2 merge of eight images against `cat`, but coreutils' `cat` can share extents via copy_file_range on file systems that support reflinks. On those file systems the anchor copies almost nothing, so the ratio understates how the merge does against a real byte-for-byte copy. I want the table to also report mode 2 against a copy where every byte really moves, forced to disk the same way. I also want the anchor's absolute time in seconds for mode 2, so readers can tell whether a ratio reflects real I/O.

Today `Measure` runs each of modes 0, 2 and 15 against an anchor closure with `InTurn`. The anchor is `cat` of the images into `catOut`, followed by `sync` of that file on durable file systems. `InTurn` alternates the two callables `runs` times with a `Settle` before each, then returns the ratio of the medians. Only the ratio survives. The table prints the three mode ratios, the anchor's name, then the window, manifest, sha256sum and verify ratios.

The problem is that `cat` is not always a copy. Coreutils 9 uses copy_file_range, and where the file system can share extents, the "copy" becomes a metadata operation. A merge that really writes bytes then looks slow next to an anchor that writes none. Ratio tables hide this completely. Adding the anchor's absolute time for one mode shows whether the anchor did real work. A second anchor that cannot share extents gives a fair comparison.

To force a real copy I pipe it: `cat` of the images into `| cat >'catOut'`. The second `cat` reads from a pipe, so copy_file_range has nothing to share and every byte goes through user space. When `durable` is set I append `&& sync 'catOut'`, matching the fsync the main anchor does. I want this instead of a new mode or flags passed to `cat`, since the pipe trick is portable across coreutils versions and needs nothing special. The command relies on POSIX shell syntax and `sync FILE`, so I guard it with `#ifndef _WIN32`. There `copying` stays at 0 and prints as 0.00. That is slightly misleading, but it beats a shell error. Only mode 2 gets the piped comparison, because it is the middle block size and the one the window and manifest rows already use, so it keeps the extra runtime down.

For the seconds, I give `InTurn` an optional `double* bSeconds` defaulting to nullptr and store the median of `tb` into it. The defaulted parameter means none of the existing calls change. In the mode loop I pass `&row.anchorSeconds` only when `modes[m] == 2`. The other modes time the same anchor, so one value is enough. The `Row` struct gets `anchorSeconds` and `copying`, both zero-initialised like the other fields.

The header and format string both need care, because their column counts must stay in step. Two new columns go after "anchor": the anchor's seconds and mode 2 over the piped copy. The separator row grows from ten cells to twelve. The seconds print with three decimals since the anchor on tmpfs may be fast, and the ratios keep two decimals. The `printf` argument order has to match the new column order exactly, with sha still a string. The comment at the top of the file listing what the benchmark measures should gain a line for the piped comparison.

To check the change, I run it once on tmpfs and once on a reflink-capable file system. On tmpfs, mode 2 over the piped copy should sit close to mode 2 over `cat`. On the reflink file system, the anchor seconds should be small and the piped ratio noticeably lower. Every row should have exactly twelve cells, lined up with the header, and the existing ratios should be unaffected by the optional parameter.